When the view is larger than the biggest texture the graphics card supports, the drawing layers cannot be created. Today the program tries again every frame, and each try makes the media library print its own error text. That floods the error stream and tells a user nothing useful. The wanted behaviour is one clear line in the program's log naming the layers and the size that failed, with nothing from the library. Once the view fits again, the layers should come back and compositing should resume.

Right now ensureLayers turns the view size straight into unsigned width and height and calls create on every layer texture that is not yet made at that size. A failed create leaves created[n] false. So the next frame sees the same mismatch, tries again, and SFML writes its complaint to sf::err() every time. Nothing goes into our own log. A huge float view size could also overflow the unsigned conversion.

The plan: clamp the conversion with a small helper. Compare each side against sf::Texture::getMaximumSize() before calling create, so SFML is never asked for something it will reject. Keep the failed view size in LayerState. While the view still has that size, skip the work. When the view changes, try again, and clear the stored size once every layer succeeds. Collect the numbers of the layers that failed and write a single Log::error line starting with "Drawing layers". I prefer remembering the failed size over keeping a retry counter or a timer, because the failure depends only on the size. Lighting still turns off if the light or glow layer fails, and the filter shader still has to be bound again.

The test sets a view twice the maximum texture size for five frames and then puts the normal view back. It checks three things: the log holds exactly one "Drawing layers" line, sf::err() stays empty, and the frame after restoring composites one layer. It needs a temporary directory and the log, and it must restore sf::err's buffer.